Converting a BMP page costs one seek and one small read for every row. Line art rows are only a few hundred bytes, so a large scan turns into thousands of tiny reads, and the file is opened unbuffered on at least one path. I want BMP rows read in large chunks instead, for both bottom-up and top-down files, with bounded memory. The rows handed to the JPEG encoder and the other converters must stay exactly the same.

Today `BmpRows` keeps its own `QIODevice&` and a stride-sized `m_stored` buffer, and `row(y)` calls `ReadBmpRow`, which seeks to `rowOffset(y)` and reads `stride` bytes. `readBmpRows` and the fuzzer use the same per-row call. So the cost is the call pattern: one seek and one short read per row, with no buffering underneath when the `QFile` is `Unbuffered`. Dropping `Unbuffered`, or reading the whole file into memory, would also cut the calls. But the first only helps callers that open the file themselves, and the second costs a full page of memory. I'll add a shared reader that loads a block of up to about 1 MiB of rows, at least one row and never more than the height, and returns a pointer into that block. `BmpRows` then keeps only the palette expansion buffer.

The reader holds a reference to the layout, so `BmpRows` must hand it its own `m_layout` member, not the moved-from parameter. That also means `m_layout` has to be declared before `m_reader`. `allocated()` now means the block allocated, plus `m_expanded` for palette images. In a bottom-up file, rows y through y+count-1 sit in reverse order, so the read starts at the lowest one and the index is flipped. The block near the bottom of the image can be shorter than the others. A failed seek or read clears the cached count and returns nullptr. A test should cover top-down and bottom-up files read in order and out of order, a short last block, and a truncated file. The fuzzer should read rows out of order and trap only when allocation succeeded.